The catalogue test for bank formats only checks a hand-picked set of ten formats. Their expected values are typed into the test source as long rows of UTF-16 literals. Formats that are not in that set are not checked field by field. The fieldSuffix and resetButton fields are not checked for any format, and neither is the long name used in the accounts window title, which is moving into the catalogue. I want every format checked against a readable, UTF-8, tab-separated record of the catalogue kept with the test data. A format missing from that record, or listed twice, should fail the test.

Today the test is a parameterised suite fed by a CatalogueRow struct. It holds an id, a code, a string of char16_t pointers and an account count, and the instantiation lists ten formats: BanquePopulaire, BNP, CreditMutuel, SocieteGenerale, CreditAgricole3L, CreditAgricole_, CreditLyonnais_, Adaptable1, CESU and SocieteGeneraleV. Each row compares displayName, layoutPrefix, accountSuffix, backPrefix, journalCode, csvPart, accounts, menuEntry, pageLetter, pageCaption, pageHint and resetName. Formats outside those ten are never compared field by field. fieldSuffix and resetButton are never compared for any format. The rows are hard to read because every value is a u"" literal squeezed into one initialiser, including odd values such as "Formar Crédit Mutuel" and captions with trailing spaces.

The need is becoming sharper. The catalogue is gaining a longName, which is the title text the accounts window used to build with a switch in AccountTexts::longName. Account keys and journal names are also moving to helpers keyed on the format id. More of the application now depends on the catalogue, so every row and every field should be pinned. Adding columns and rows to that C++ initialiser would only make it worse.

I'll move the expected catalogue into a fixture, formats/catalogue.tsv under ONDREVO_TEST_DATA_DIR, which TestPaths.h probably provides. Its first line names the columns and every following line is one format, tab-separated and UTF-8. Keeping it UTF-8 lets the accented names sit in the file as they are. The test reads the file, splits on newlines while skipping empty lines, and builds one map per row from column name to cell. It looks the format up with formatFromName on the "name" column instead of storing an enum in the data, so the fixture stays plain text. I considered keeping the parameterised suite with one generated case per row. A single test with SCOPED_TRACE on the row name is simpler, and it can also count what it saw.

Edge cases matter. If the file cannot be opened I return no rows, and the assertion that the row count equals kFormatCount fails straight away instead of passing with nothing checked. A short row yields empty cells through QStringList::value rather than crashing. That matters because Adaptable1 has an empty displayName and CESU an empty pageCaption, and longName is empty for the adaptables. Trailing spaces in values such as "BNP Paribas " must survive in the file, because I don't trim. A set of the seen FormatIds must end up kFormatCount in size, so a duplicated name fails. I should make sure the file has no CRLF endings, or the last column would carry a stray '\r'. I'm also adding a PrintTo for QString so failures show readable text.

Other places change too. BankFormat gets the longName field. The accounts code drops its AccountKeys::compte and cheque helpers and AccountTexts::longName in favour of accountKey, chequeKey and the catalogue field. The accounts test follows, and now checks bankFormat(id).longName for non-adaptables. The journal file and CSV names go through journalFileName and csvFileName. I still need to check that the build passes the test-data directory to this test target and that the fixture exists with every format and all the columns.

The new test should establish that the fixture has exactly kFormatCount rows and that every name resolves. It should compare every field per format, including fieldSuffix, resetButton and longName, and confirm that no format is missing or repeated.